Some source lines no longer match the project's formatting style: the slide properties dialog's list of frame-tool tooltips wraps unevenly, and a long error message in startup code runs past the line limit. The code should be reformatted consistently without changing any user-visible text.

In `SlidePropertiesDialog::make_controls`, the second group of tooltip strings packs "Set crop box as large as possible" alone on one line. "Center crop box horizontally" and "Center crop box vertically" share the next line. That wrapping is not what the formatter produces. I rewrap the group so "horizontally" joins the previous line and "vertically" moves down. The set and order of `tr` calls stay the same, so `bars_` gets identical entries.

The matching change in `run_program` is a bit more than whitespace. I split the error text at its `\n` into two adjacent string literals inside `Core::tr`, so it fits the limit. Adjacent literals join at compile time, so the message should be byte-for-byte identical. Since this goes through `tr`, I still need to confirm that the string extraction tooling joins them the same way, so existing translations keep matching. Otherwise there is nothing to test beyond a clean formatter run and an unchanged UI.